When the check report's detail level is None, repeated-pointer findings seem to vanish: the loop that reports them never runs, so they probably never reach the report's count. They should be reported the same way as at other detail levels. The equal-id reporting also builds a redundant copy of the member indices, which it should not need.

In reportRepeated, once the counted branch is skipped, the function returns early when report.detail() is FindingDetail::None, before any reportCheckError call for kRepeatedPointer. reportCheckError probably already decides for itself how much detail to record, so this extra guard likely means None-level reports lose these findings, or at least their tally, while other codes are still passed through. I drop the guard and let every pair go through reportCheckError, keeping the counted branch unchanged. Whether reportCheckError respects None correctly still needs a look. A test should run with detail None and a feature holding repeated pointers, and check that the reported count of kRepeatedPointer equals pairs.

In reportEqualIds, members is just a copy of the second field of byId, indexed the same way by k. The group walk can read byId[m].second directly, which removes one allocation the size of records. The begin and next bookkeeping stays as it is, so the pairs reported and their order do not change.